At startup the automatic update check never runs, even when the setting asks for it. The idle pass just clears the pending flag. Users with automatic updates on should get the check at the first idle pass, and a check should also be available on demand. That way they get newer versions without hunting for them.

Today runIdlePass resets startupUpdatePending_ without ever starting the check, so the FTPUpdateAuto setting has no effect. I'll make the first idle pass consume the flag with std::exchange. When settings_.ftpUpdateAuto is on, it queues the update check with a zero-delay single shot instead of running it inline, so the idle pass finishes before any window opens. The same check serves the menu action and the preferences dialog's request, and it closes the main window once the newer application is handed over. That needs the probe address and public key passed through WindowServices, and an FtpUploadForm owned by the window.

With this in place, every test that starts a window would hit the check's dialogs. So FreshHome turns automatic updates off by default and takes an argument to leave them on. The defaults test keeps them on. A polling timer plays the user: it dismisses the message box, records its text, and clicks FTPOkBtn. The test then pins that, without an Internet connection, the warning reads "Problème de connexion internet".